Sending feedback mail over SMTP has no limit on how much a server's reply may hold. An endless "220-" greeting or one enormous line makes the process grow without end. Errors can also show raw, invalid UTF-8 from the server. Each reply should be bounded, so such a server ends the send with a short, readable error.

Today libetpan reads each reply line by line into a buffer that keeps growing, and it follows a multi-line reply for as long as the server continues it. The header promises a blocking send with an error on a failed verification, but it gives no limit on the reply itself. I am adding the bounds to the header so both the client and the tests can refer to them: 100 lines and 64 KiB per reply, plus a 512-byte excerpt of which 120 characters are shown. The header comment has to state the contract as well. I could post-check the error text, but that still lets the read grow without limit. So in the client I wrap the session's low-level stream. The wrapper counts the bytes and newlines since the last command was written, and it fails the read once either bound is passed.

The excerpt comes from the server, so it must be cut on whole characters and repaired. For that I move the UTF-8 repair out of system information into a shared kit helper. A test drives three modes against an endless test server: an endless greeting, a 10 MB line, and a refusal with non-UTF-8 bytes. For each it checks the error prefix, a length of at most 400, valid UTF-8, no bell byte, and a bound on the logged size.